When a station crashes while writing a unit's row to a CSV in the /Statistics folder, that file's last row is left half written. The collection step then discards the whole file, so every complete unit already recorded in it disappears from the results. A torn row should cost only itself: the complete rows in that file should still be collected, and the light source serial number should still be found. Files that fail to load for other reasons should still be skipped.

Today `Run::collect` calls `csv.load(file, kVL2)` and skips the file on any nonzero result. A torn row fails the parser's width check, so load reports `kNKErr_invalidFormat`, and the file is dropped as if it were unreadable. The station ends each line before the next unit's row begins, so the damage stays inside one row. I will accept `kNKErr_invalidFormat` only when `getDataCol()` is positive, which means a title row was read. Every other error, and a file with no usable title, still gets skipped. I need to confirm that the parser keeps its data rows after reporting this error. It probably does, since it reads them before the width check runs, but that needs a look.

To tell whole rows from torn ones, I need each row's cell count. So the parser gets a `getCellCount(row)` that returns -1 for a row that does not exist. A row counts as whole when its count equals `getDataCol()`. I use an exact match rather than "at least as many", so a row that is too long is skipped too. The loop skips and logs each row that is not whole, wherever it sits in the file. The light source serial number is currently read from row 0, so it now comes from the first whole row, and it is left unset if no row is whole. A test should check three things: a file with a torn last row still yields its earlier units, a torn first row does not blank the light source serial number, and a load failure other than invalid format still drops the file.